When creating the export's temporary file, the file seems to be cleaned up almost immediately, before the export can use it. The temporary file should stay in place for as long as the export holds it, and be removed only when the export lets go.

The comment on tempFile says it removes the export's temporary file on every way out, so its destructor probably unlinks the path. createTemp builds the object with make_unique<tempFile>(tempFile{cfg, path, *f}). That first creates a temporary aggregate, then copies it onto the heap. When the temporary is destroyed at the end of that expression, its cleanup probably runs, removing the file that the heap copy still points at. Two owners of one cleanup duty is the root cause.

I'll give tempFile a constructor that takes the config, path and file handle, and call make_unique with those arguments so the object is built once, in place. I'll also delete the copy constructor and copy assignment. That stops any later code from making a second owner, and because a copy constructor is user-declared, no implicit move is generated either. Other places that copy tempFile will need a look, since they will no longer compile. A test should check that after createTemp succeeds the path still exists, and that it is gone only after the returned pointer is destroyed.